When File › Open is pointed at something that isn't a regular file, such as a named pipe, a device like /dev/zero or a folder, the program can hang waiting on the pipe or keep reading the device. It should refuse these at once with a message and leave the current picture, title and changed-state untouched, as it already does for broken or missing files.

The file-command test for unreadable files tries only a corrupt bitmap and a missing JPEG, and it expects two messages. The reading path probably checked the name through QFileInfo and then read the whole file. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. I am moving the file layer to open with O_NONBLOCK, fstat the descriptor and reject anything that is not a regular file, naming what it is (folder, device, pipe). The read is bounded by a size cap. The picture tool's encode path should go through the same ReadRegularFile rather than a plain QFile.

At the window level, the existing loop should also cover "/dev/zero", a freshly made fifo in the temporary folder and the folder itself. For each one the image, window title and ImageChanged must stay as they were, and each must produce exactly one message. So the expected count becomes names.size() instead of a hard-coded 2. Creating the fifo needs mkfifo, which means including sys/stat.h. The per-kind wording and a timeout guard belong in the lower-level picture-file test, not here.